Saving and restoring a device's EEPROM from the configuration tool runs on its own transfer object, apart from the shared device session that the backup path now uses. Both menu actions should run through that one session, so every EEPROM transfer is aimed and tracked the same way.

Today save_eeprom and restore_eeprom hand the chosen device straight to m.eeprom.start_save and m.eeprom.start_restore. The save writer returns only the error string from write_file_atomically. EepromBackup now takes the mac from the session's target and calls session_.start_save_eeprom, and its writer returns an EepromTransfer::ImageStored carrying both the error and the path. The tool's two actions are the odd ones out, so the session probably cannot see that a transfer is running. I aim the session with m.session.set_target(*target) and then call start_save_eeprom or start_restore_eeprom on it. I do not keep a separate transfer object.

The save writer still writes the file only once the whole image is in, and it now returns the ImageStored with the chosen file. The device_still_selected check stays in front of both calls, so a deselected device still starts nothing. Any other callers of m.eeprom still need a look. A test should pin down that a failed transfer leaves the earlier file as it was, and that a successful save reports the file's path.